List views do not support in-place label editing. When an application sends LVM_EDITLABEL or calls CListCtrl::EditLabel on a list with LVS_EDITLABELS, it gets nothing back, and GetEditControl always returns null. Ported code that lets users rename items this way cannot work. Editing should follow the usual notifications: LVN_BEGINLABELEDIT, then LVN_ENDLABELEDIT.

Today List_View_State has no idea of an item being edited, and List_View_Proc answers LVM_GETHEADER but neither LVM_EDITLABELW nor LVM_GETEDITCONTROL. I'll add the editing state to List_View_State: a pointer to the edit and the index of the item being edited, starting at -1. I'll also declare a pair of entry points next to the other user-action helpers. One starts editing: it sends LVN_BEGINLABELEDIT and returns null when the parent refuses. The other ends it: it sends LVN_ENDLABELEDIT with the new text, or a null text on cancel, and sets the label only when the parent returns TRUE. I'm putting this in functions rather than inside the message handler so tests and input handling can drive the same path. The edit gets a fixed control id constant.

Return and Escape inside the edit must reach the edit, not close a dialog. So IsDialogMessageW needs to ask the focused child for WM_GETDLGCODE and leave the key alone when it reports DLGC_WANTALLKEYS. The edit probably has to answer that way while it is open. The label rect should allow for the small-image column that painting now draws. Tests should cover a refused begin, a cancel leaving the text unchanged, a commit being vetoed, and Enter in the edit inside a dialog not firing IDOK.